The test that checks pattern line sorting against the byte-level exchange sort on the record almost never produces a pattern whose lines are all different. Most d-spacings collide, so a plain sort of distinct lines is hardly exercised. The test should also cover patterns whose lines are mostly distinct, so that a faster sort can be trusted to leave the same bytes in both cases.

Right now the test draws most d-spacing bits as 0x3f800000 plus a multiple of 4096 chosen from `random() % 64`, so there are only 64 ordinary values. With up to 204 lines, duplicates are nearly certain. I am speeding up the key ordering on the other side. It now builds the unordered and descending bit words 64 pairs at a time through `SetWord`, and gains helpers for ascending stretches, equal runs, reversal and rearranging a run of one rank. Those shortcuts probably behave differently when the keys are distinct, so the test has to reach that case as often as the tied case.

I would rather not add a second test. Instead I alternate on round parity. Even rounds keep 64 values, now stepped by 4 instead of 4096. Odd rounds pick from 1 << 20 values stepped by 4, which stays near 1.0 and makes ordinary d-spacings almost always distinct. One line in four still takes a special value such as NaN or a signed zero, and intensities and Miller indices stay in a small range. Ties therefore remain on those fields, which is intended. While round is below 205 it is also the count, so odd counts get the sparse values and even counts the dense ones. The later random counts mix both. The test should still require identical bytes in every round.